Two test files each carry their own copy of the helper that runs the built talumen-render tool, and the copies have drifted apart in signature. Running the tool from tests should work one way everywhere, so a fix or extension lands once and every test gets it.

Right now one test file defines a renderTool that takes args and an optional env, with a small bin() wrapper around TALUMEN_BIN. The render tool test has its own renderTool that also takes an optional err pointer and reads stderr back through a local readAll. Both run the tool from the working directory with a command like env 'TALUMEN_BIN/tools/talumen-render' args, send stdout to /dev/null, write stderr to tool.err, and map the system() status to the exit code or -1. I'll move the fuller version, with err, into the shared test kit, declare it in its header with the defaults, and have it use the existing readWhole. The kit needs sys/wait.h for WIFEXITED.

Callers that passed env as the second argument now have to pass nullptr for err before it, as the catch-up still test does. The render tool test also drops readAll in favour of readWhole. A test should pin down that the exit code and the captured stderr still come through unchanged.